Writing the compact speech model copies the full means and variances tables only to discard their values straight away. That costs time and memory on the first start of listening. It should build the reduced tables directly and write exactly the same model as now.

Today write() starts newMeans and newVariances as whole copies of means and variances, with all codebooks × n densities × width floats each. It then sets densities to target and assigns a zeroed buffer of the smaller size. Both large copies are thrown away at once. I will build newMeans in one step from means' codebooks, streams and dimensions, with target as densities and a zero-filled vector of codebooks × target × width. newVariances then becomes a copy of that small result. I am not adding a second resize step or a helper, since building it directly is the plainest fix.

Two points need care. First, newVariances now takes its shape from means instead of variances. That is only correct if the two always agree on codebooks, streams and dimensions, so I still need to check where that is validated. Second, the brace initialiser depends on the field order of Gaussians, and I should confirm it has no other members that a copy used to carry. A test should pin down that the compact model's files are byte-for-byte the same as before.